The UTF-8 converter and the iconv-based code-page converter each keep their own private copy of the U+FFFD replacement character. The value is the same in both, but nothing ties them together, so they could drift apart. There should be one shared definition that both conversion paths use, so every converter substitutes the same character.

Right now this file defines its own anonymous-namespace constant, kRemplacement, set to 0xFFFD. DecoderUTF8 appends it when it sees an invalid lead byte or a truncated or ill-formed continuation sequence. EncoderUTF8 passes it to AjouterUTF8 when it meets a lone surrogate. The iconv converter repeats the same definition for its EINVAL and undecodable-byte cases. I want a single definition, and the UTF-8 header is the natural home, though the iconv side does not yet include it. So I declare an inline constexpr kCaractereRemplacement in detail in that header, with a comment saying it serves both converters. Then I delete the local copies and point every use at the shared one. The iconv file also has to include the UTF-8 header.

Nothing about behaviour should change, because the value stays 0xFFFD everywhere. Existing tests should still pin that down. Invalid UTF-8 input should decode to U+FFFD. A lone surrogate should encode to EF BF BD. A truncated multibyte sequence from iconv should end in U+FFFD. The CP1252 holes should still map to their C1 controls, not to the replacement character.